The QR-code contact window lists four lines (QQ, WeChat, website, email), and any that have no value show "（未设置）". QQ and WeChat are never filled in, so the window always shows at least two placeholder lines. That looks unfinished and gives the user nothing to act on. The window should show only the contact details that are actually configured. When the website or email is missing, it should say once where those details are set, using the same wording as the About box. The labels should also have stable names so tests can find them.

Right now TfrmQRcode builds a fixed list of four caption/value pairs and adds one grid row for each. QQ and WeChat are always the "（未设置）" text. Website and email come from LinksStore::apps() through Db::value, and they fall back to the same placeholder when empty. A DbError is swallowed, which leaves both values empty. So in the common case, and always after a database error, the window is mostly placeholders. None of the labels have object names, so a test cannot tell the lines apart.

I'll replace the list with a small lambda that takes an object name, a caption and a value, and adds a row only when the value is non-empty. QQ and WeChat go away entirely because nothing ever feeds them. After the lines, if home or mail is empty, I add one centred hint that spans both columns. It will tell the user that the details are set in program settings. I could have kept the placeholder per line, but the About box is moving to the same rule, and a single pointer to where the values are set helps the user more than repeated "not set". To keep both windows in step, the hint text will come from ContactHint(), defined next to TfrmAboutUs. That is why this file now includes AboutUsFrm.h.

The About box and ExternalTools also move from Db::value in core/Database.h to RowValue from core/RowValues.h, with DbError from its own header. I'll follow that here so the Database header is no longer needed. The row counter has to stay correct when lines are skipped. The lambda increments row only when it adds a line, the hint uses row++, and the close label takes whatever row is left. I'll name that close label lblClose.

Tests should cover four cases. With both values set, lblHomePage and lblMail show them and there is no lblContactHint. With either value empty, that label is missing and lblContactHint appears. When the database throws, only the hint and lblClose remain. No label in the window should contain "未设置".